Some portals now put a page between the password and the services menu, such as a one-time code form or a notice of changed terms. The check cannot get past it and gives up with an unclear failure. When someone is at the screen, the check should hand the page to them and carry on once they reach a known page, with a time limit of its own. When nobody is there, as in a background or command-line check, it should stop at once and say "The portal needs you: open Bandwatch and check once".

Today the controller drives the portal walk through a fixed order of pages: sign-in, the services menu, the usage view, the query and the log pages. Each page has to finish within the page time limit. A top-level page after sign-in that has neither the sign-in form nor the services menu gives the walk nothing to act on. The check can only time out or fail on it, and the message tells the person nothing useful. The walk side is gaining a way to notice such a page: it recognises the page as unknown, signals that a person is needed with the page's address, and waits until a known page arrives. The controller has to decide what that means for the whole check.

The deciding input is whether anyone can answer. I read that from the check options. A positive `handOverLimitMs` means an interactive check with a person who can take over the view. The default from `unpaced()` leaves it unset, and that stands for background or command-line runs. With nobody there, the check should end straight away as failed, then finished, with the text "The portal needs you: open Bandwatch and check once". It should not emit `handOverStarted`, should save nothing to the sink, and should raise `personNeeded()` so the caller can tell the user. That mark belongs to a single run, so the next `start` clears it.

With a person there, the controller emits `handOverStarted` with the page address, reports `isHandedOver()`, and moves progress to a `WaitingForPerson` stage. During the hand-over the page time limit must not run, because a person typing a code is far slower than the 20 ms the test uses. A failed load on one of their pages, such as a 404 on a help link, must not end the check either. When the walk recognises the menu again, the controller emits `handOverEnded`, the stage returns to `OpeningServices`, and the rest of the check runs as before through to "ok", with one write to the sink and nothing in the diagnostic recorder.

The hand-over needs its own upper bound, otherwise an abandoned view would hold a check open forever. When `handOverLimitMs` runs out, the check fails with the existing kind of page-timeout message. The message states the limit in whole minutes, so a 30 ms limit reads as "1 minute", and it adds that the person should check again when they can answer the portal. Timing out also has to emit `handOverEnded` exactly once, leave `personNeeded()` false (a person was there), and clean up the view by navigating to about:blank, as other failures do. Cancelling during a hand-over must end the hand-over too. Otherwise the UI would keep the view handed over after a cancelled run.

I'd rather not reuse the page time limit with a larger value while a person is needed. That would tie the two limits together and keep the failed-load handling active. A separate timer that starts and stops with the hand-over is clearer, and every path that ends a check has to stop it and emit `handOverEnded` if one is running.

The tests pin down each of these cases. The nobody-there case checks the failure text, `personNeeded` and that it clears on the next start, and that nothing is saved. The person case checks the start and end signals in order, that neither the page timeout nor a load failure ends the check, and that the check finishes "ok" afterwards. The timeout case checks the message wording, the single `handOverEnded`, and the final navigation. A cancel during a hand-over must give "cancelled" then "finished" and a second `handOverEnded`.